When the installer runs anywhere but Windows, the install folder built from the path field always uses backslashes. "/opt/Zelvik" becomes "\opt\Zelvik\Orvanta Screen Recorder", which is not a usable path. The folder should use the system's own separator, and Windows results should stay exactly as they are now.

Today InstallWindowRules::installPath rewrites every '/' in the path field to '\\'. It then returns the text unchanged if it already contains the product folder name. Otherwise it appends "\\" plus that name. That is correct on Windows and wrong on Unix-like systems. Now that a headless main-window flow test drives a real install through the path field, probably on non-Windows hosts too, a Unix path would come out mangled.

I'll pass the separator in as a parameter defaulting to platform::kPathSeparator, rather than branching on _WIN32 inside the function. That way the existing call sites don't change, and tests can ask for both behaviours on any host. The slash rewrite only happens when the separator is '\\', and the join uses the given separator. The "already names the product" check stays as it is. The tests should pass '\\' explicitly for the two Windows cases and add a '/' case, so that "/opt/Zelvik" gives "/opt/Zelvik/Orvanta Screen Recorder".